The ads host's request limits (slowed sign-ins, once-an-hour click charges, mail limits) have no stated bound on how many keys each keeps, so a flood of distinct clients, names or campaign ids could grow them without end. Each limit should hold a bounded number of keys, with a default that can be changed. Bogus clicks and requests that send no mail should not fill them. Advertiser images should also answer byte-range requests the way the web host does, and the header should document all of this.

The header describes the ads host's routes and its AdsHostOptions, which today hold keep-alive and request timeouts and the body cap for forms and uploads. The click route is documented as charged at most once an hour per client address and campaign, and mails as limited per client and e-mail address through LogonThrottle.h, but nothing says how large these records may grow. I am adding a keys-per-limit option, defaulting to 100000, that covers sign-ins, clicks and mails, and fromSettings has to read it; the setting's name still needs a look. When the click record is full of the hour's clicks, I will refuse to charge a new click rather than evict an entry, because evicting under a flood would drop recent clicks and let them be charged again. Only campaigns that exist are recorded, so made-up ids cannot fill the record, and a request that sends no mail counts toward neither mail limit, so a failed sign-up costs the client nothing.

Images under the pictures' root go through sendServedFile, which now takes the request and answers Range itself with 206, multipart or 416. That means the image handler must pass the request, and the pre-routing handler must call LeaveRangesToServedFiles first. Tests should pin down that a full record charges no new click, that an unknown campaign is never recorded, that a request sending no mail is not counted, and that ranged image requests return correct Content-Range sizes.